The four stock ledger report forms (single product, ticked groups, party-wise and date-wise) still build themselves with no arguments. They get the open company's books indirectly, through shared global state, rather than from whoever opens them. The other report forms are being moved to receive the books explicitly, and the form registry is changing to hand the books to every form it builds. These ledger forms need to follow suit so the registry can build them the same way. The product search they open and their default dates should also come from those books.

Today `LedgerDialog` takes only a name, caption and work tables, and forwards them to `RunReportDialog`. The four subclasses, `RptStockLedger`, `RptStkLdgrTree`, `RptStkLdgParty` and `rptStkMntDtPrd`, have default constructors. Their registration lambdas take just an `int` and do `new RptStockLedger` and so on. Inside, the product search is opened as `frmSrchPrd search(this)`, and the date-wise form calls `SetDefaultDates(this)`. The file includes `core/globals.h`. So wherever the books come from, it is not from the caller. That does not fit a registry that now passes `const Books&` into each factory, as the stock movement, production and position forms in the same area are being changed to do.

The need is plumbing rather than a behaviour bug. `RunReportDialog` is gaining a leading `const Books&` parameter, and `AddForm` factories become `(const Books&, int)`. `LedgerDialog` cannot compile against the new base without forwarding books. I'll add `const Books& books` as the first parameter of `LedgerDialog` and pass it straight to `RunReportDialog`. Each subclass takes the same reference and hands it to `LedgerDialog`. I'll make the single-argument subclass constructors `explicit` so a `Books` can't quietly convert into a dialog.

An alternative the code hints at is letting each subclass keep its own copy or reference of the books. `RptIsuRecProdBom` in the production forms does store `m_books(books)` itself. Here that is unnecessary: the members `ProductPick products{body, m_books}` and `GroupTreePick tree{body, m_books}` already read `m_books` from the base. Base classes are constructed before members, so routing the reference through the base keeps that member initialisation valid. A second copy would risk two sources disagreeing.

Inside the forms, the product search dialogs become `frmSrchPrd search(m_books, this)`. I assume that is `frmSrchPrd`'s new signature, but it still needs a check. `SetDefaultDates(this, m_books)` is used so the last document date in the year is looked up in the same books the form reports on. The selection still comes back through `gSelPrdId`, which is reset to 0 before the search and read afterwards. So the include changes from `core/globals.h` to `core/handover.h`, which probably now declares that hand-over variable. I should confirm nothing else this file uses was only reachable through `globals.h`, such as the dates or message helpers. One edge worth noting: `rptStkMntDtPrd` calls `SetDefaultDates` at the very end of its constructor, after the base has stored the books, so `m_books` is ready by then.

Other places must move together. The header declarations for `LedgerDialog` and the four subclasses need the new signatures. `registerStockLedgerForms` needs its four lambdas rewritten as `[](const Books& books, int) { return new X(books); }`. Any other code that constructs these forms directly, outside the registry, still needs a search, because a default construction will stop compiling. That failure is at least loud rather than silent.

For tests, I want to pin down three things. Each of the four forms built through the registry with a given `Books` reports against that instance, for example by checking that the product and group pickers list that company's items. The date-wise form's default dates match the last document date in the supplied books. The product search opened from the single-product and party forms works on the same books. A compile-level check that `registerStockLedgerForms` matches the new `AddForm` signature comes for free.